When a full effect run finishes or is cancelled, the busy state can clear before its result reaches the document and history. A second "Apply effect" can then start and lose its busy state to the first run's last steps. Also, stopping the engine does not stick, and the progress bar can stay visible after a run. Every run should keep its busy state until its own result is saved, and a stopped engine should stay stopped.

Right now `endFullRunSavingHistory` sets `FCurrentEffectNumber` to -1 unconditionally on the UI thread. The end-of-run progress report, `UpdateProgressBar(101)`, which `CheckCancellation` posts, probably clears the slot as well. So the slot can go free before `saveHistory` runs. A newer run that claims the slot in that gap can have it wiped by the older run's late callback. `ProcessEffect` also sets `EngineShutdown` back to false on every request that passes its early checks, so `StopEffectEngine` only holds until the next such request.

I'll make `endFullRunSavingHistory` take the run's effect number and free the slot through `releaseSlot`. That does a compare-exchange, so it clears the slot only if it still holds that number. The end-of-progress report from a run will then only hide the bar, never free the slot. End values outside 0..100 must skip the throttle, or the bar could stay visible. `ProcessEffect` will refuse requests once `EngineShutdown` is set and will no longer reset it. Tests should check that a late release does not clear a newer run's slot, and that requests after a stop are ignored.